When a GIF is decoded frame by frame, the header and global colour table stay pinned in memory for the whole decode. Only the decoder's working set should stay resident. Data that is read again later, like the global colour table, should come back from the file when needed.

Today GifSource::Open works out m_headerBytes before parsing. It takes the 13-byte screen descriptor, and if bit 0x80 of byte 10 is set, adds 3 × (2 << (byte10 & 7)) for the global table. ReleaseBefore then calls m_mapped.release(m_headerBytes, offset), so that prefix is never let go. That carve-out is not needed. The bytes are a file mapping, so releasing a page only drops its residency. A later read of the global colour table faults it back in from the file. Keeping the special case means extra state and a size calculation that has to match the format exactly.

I'll release from 0 and drop m_headerBytes from the header. I'll also reword the ReleaseBefore comment to say that re-read data comes back from the file. I still need to check that MappedFile::release really leaves pages readable after release, as opposed to unmapping them. I also need to check how it treats pages that are only partly covered. A test should decode a multi-frame GIF with a global table while releasing after every frame, and confirm the colours of the later frames are still correct.